The device UI headers carry a redundant "Ovaro" prefix in their file names (for example OvaroDeviceModel.h and OvaroSettingPanels.h). We want neutral, generic names, and every include in the tests and app sources updated to match, so the tree builds cleanly after the rename.

This test file includes six headers from UI/device, all named with an Ovaro prefix: the device model, the search dialog, the IP and name setting widgets, the name setting dialog and the setting panels. The headers are being renamed to DeviceModel.h, DeviceSearchDialog.h, IpSettingWidget.h, NameSettingDialog.h, NameSettingWidget.h and DeviceSettingPanels.h. Once they move, the old includes no longer resolve, so each path has to change. The setting panels header gains a Device prefix so it doesn't end up with a bare, ambiguous name.

I am renaming only the files, not the classes. OvaroNameSettingWidget, OvaroDeviceSearchDialog, OvaroDeviceModel and the rest keep their names, so the test code that uses them stays as it is. Renaming the classes would touch far more code, and that is a separate step. Other sources and the build lists that name these files also need updating; I still need to check the build files. A successful build of this test target, with its existing cases still passing, is the check here.